The sensor interface library writes its diagnostic console messages straight to stdout from many places. Some of those places flush and others don't, so the output is inconsistent and cannot be redirected or controlled from one spot. All console diagnostics should go through a single shared route.

In hvq5_change_address, the "recv ip: %s:%d" line is printed with std::printf and then std::fflush(stdout). The same pattern shows up across the library with small differences. SensorController has its own local console helper that does fputs plus fflush. The socket init message flushes, but the "Failed to open the file." fputs and the linelaser_client printf calls do not flush. Because every file talks to stdout in its own way, nothing controls buffering or destination in one place. I'm adding one module, sensor_interface/console.h, with print and printf entry points under mirevo::interface_console, and routing every call site through it. I prefer that to copying the little console() helper into each file, because it puts buffering and destination in a single place.

Here I include the header and replace the printf/fflush pair with one interface_console::printf call that keeps the same format string and arguments. The other files need the same swap, and the local console helper in SensorController goes away. I still need to check that the new printf flushes, since some call sites used to flush, and that it handles varargs formatting correctly, including the %ld with long casts. A test should capture the console output and check that the message text comes out byte-for-byte unchanged.